The "Nyt stævne" button in the main toolbar is visible but always greyed out, so there is no way to create a new meet from the main window. It should be enabled whenever no speaker/announcer restriction applies. Clicking it should run the meet wizard, and after OK the newly created meet should be the open one, so that users can start a fresh competition.

Today NytStaevneButton sits in commands_ with TNeeds::NoSpeaker and the enabled flag set to false, tagged as the meet wizard still to come. Nothing is connected to its clicked signal, so even if it were enabled it would do nothing. The meet-definition form already exists. The neighbouring helpers, SletStaevne, RetStaevne and VaelgStaevne, each wrap a dialog and the StaevneManager call in a free function. So I want a matching NytStaevne(owner). It builds the form, sets it up for a new meet, and on OK opens the last meet in the list, which is where the new one should land. On cancel it returns false and leaves things as they were.

On the main form I flip the flag to true and add a NytStaevneClick slot, declared in the header. It goes through RunHidden, as the other dialogs do, so the main window hides while the wizard runs and comes back afterward. I call UpdateView afterward either way, because a meet may now be open and the button states and caption depend on that. Keeping NoSpeaker means announcer mode still hides or disables it. The existing test that lists pending buttons as disabled must drop NytStaevneButton and instead check that it keeps its caption "&Nyt stævne" and is enabled.